When fetching the bitmap from the driver with clear reports failure after the driver has already been cleared, the changed bits it returned are dropped and those changes are lost. Any bits the failed fetch handed back should be returned to the driver.

Today, when `got` is false, `DoBitmapFormalities` logs "Failed to get and clear BM from driver", ends the lock and returns false. It ignores whatever sits in `driverBM`. A replaced `GetAndClearBMFromDriver` can clear the driver and fill the buffer, then still report failure. In that case the only copy of those bits is freed with the buffer. Nothing restores them.

My fix is to treat the buffer as stray bits and return them with `GiveBack`, using `reserve.get()`, before ending the lock. If the buffer is null or all zero, there is nothing to return, so I skip the call. Giving bits back that the driver never actually cleared is harmless, because they are only set again. So I don't need to know how far the fetch got. If `GiveBack` itself fails, I leave the lock unended. This probably matches how a failed give-back is handled elsewhere in this function, which I still need to confirm. To test it, `FaultyOps` needs a hook that performs the real fetch and then reports failure. The test for that case should expect the failure line followed by the gave-back line, with a Raced outcome.